Adding a playlist source is only possible through the dialog, so code that already knows the location cannot start a read without prompting. Reads also feel slow to begin: the worker runs at low priority and the catalogue check reads the whole catalogue first.

Today `AddPlaylist` shows the dialog and, on accept, prints "Reading %1..." and posts `w.Add(where)` to the worker. The status message and the post are tied to the dialog, so no other caller can reuse them. I will split them into a public `Add(location)` that reads without asking, and have `AddPlaylist` call it with `dialog.Location()`. The worker thread is started with `QThread::LowPriority`, which probably stalls reads while the interface is busy, so I will start it at the default priority. `PlaylistSources::Read` checks readability by constructing a throwaway `CatalogueImport`, which reads and parses the whole catalogue only to discard it.

I will pull the open-and-validate step out of `ReadCatalogue` into `OpenCatalogue`. It returns -1 for a missing file and throws the existing messages for an open failure or a file that is not regular. A static `CheckReadable` opens the file, closes it, and never reads the contents. This keeps the same exceptions as the constructor without a second copy of that logic. A test should check three cases. A missing catalogue passes the check. A directory throws "is not a regular file". An unreadable file throws "Cannot read the catalogue". A test of `Add` should check that it posts the location unchanged and shows the status message.